Two test files each carry their own identical helper that reads a value at a slash-separated path inside a JSON object, such as the simulator's state. The copies can drift apart. The tests should share one helper so path lookups behave the same everywhere.

Today the ctl test and the MQTT bridge test each define a file-local `at(o, path)`. It splits the path on '/'. A segment that parses as an integer indexes into an array, and any other segment looks up an object key. The two bodies are identical. Both test files already include the shared test-support header, which declares ProgramFolder, MessageCatcher and the sim process. That header is the natural home, so I'll put one inline `json_at` there and add the QJsonArray include it needs. I'm renaming it because `at` is too generic for a header that many tests pull in, and a free function with that name could be confused with the container `at` methods.

Behaviour stays the same. A missing key or an out-of-range index gives an undefined QJsonValue, which the callers' `toInt(-1)` turns into -1. Every call site in both files has to switch to `json_at`, including the multi-line lambdas in `state_follows` and the audio/edid wait. The existing tests that compare routing, lock and mode through the helper already pin down that lookups still work.